In printed reports, a data value too wide for its column is never cut mid-letter. A figure such as a number, percentage or date shrinks to fit, but any other text ends in "…". That loses information for ear tags like "ES010000000098", which carry letters, and for one- or two-letter codes such as a sex "M". Both kinds should print whole, in a smaller size if needed.

Today fitText draws the value as is if it fits. If not, it asks esCifra whether the trimmed text is a figure. esCifra says yes only when the text has a digit and every other character is one of ".,-+%/: ". So "ES010000000098" fails because of its letters and gets elided, and "M" fails for having no digit. Failing the check, they are treated as plain text, and a code loses the very letters that make it meaningful.

I'll rename the check to enteroSiempre, since it now covers more than figures. Anything of two characters or fewer is always kept whole. Otherwise, a text with at least one digit and no whitespace counts as a single coded word and is kept whole. Figures without a space still qualify, since the old punctuation set holds no whitespace apart from the space, which is now excluded. A phrase like "Total: 1234 Ovejas" has spaces, so it is still elided, which is what the existing case wants. The emptiness edge moves: an empty or one-character trimmed text now counts as whole. The comments change to match. The tests should pin the ear tag in a narrow column and a one-letter code in a two-unit column, both printed whole, and the long plain text still ending in "…".